imgchk always exits with status 0, even when writing the listing to standard output fails, for example on a full disk or a closed pipe. A cut-short listing then looks complete to scripts. It should report a write error on stderr and exit non-zero instead.

Right now main sets a full buffer on stdout with setvbuf and scans each path. It then calls finish_run, which prints the report, and returns 0 no matter what happened. The listing goes out through printf, putchar, fputs and fwrite, and nothing checks their results. Because output is fully buffered, most of it may only reach the file when the stream is flushed at exit, and by then the exit status is already fixed. So I want to flush stdout myself before returning. The run fails if the flush fails or if ferror is set. Checking the stream once at the end covers every write; checking each call in the report code would be noisy and still miss the final flush. On failure I report "imgchk: write error on standard output" through report_failure from walk/messages.h and return 1.

To test this, the run helpers need a way to send stdout to a chosen file, so run_imgchk and run_program get an optional stdout_path. A test can then point it at something that cannot be written, probably /dev/full. It should check for exit status 1 and the message on stderr. A normal run should still exit 0.